The command handler table covers fiscalization, serial number, FN documents, OFD exchange, reports, marking and service. It has nothing for reading memory dumps in blocks, reading cash and operation registers, or exporting and importing all tables and the user font. Users need these operations. They also need clear, distinct results when a file the driver works with cannot be opened or is not of the expected kind.

Today the header declares one register function per command family, and handlers() in the other file calls each one to fill a single HandlerTable. Nothing registers dumps, registers, or table/font files. I'll declare three new groups, registerDumps, registerRegisters and registerTableFiles, between registerOFD and registerReports, and call them in that same place inside handlers(). This keeps to the existing one-group-per-area pattern, so I'm not folding these into registerService. The implementations still need writing in their own source files and adding to the build.

Table export/import and the font work touch files on the host, not the device. Those failures have no device code, so they sit alongside the driver-side negatives -1 to -3. I'm adding FileOpenError at -13 and BadFileFormat at -14 in Code. I'm also adding matching Russian texts to resultCodeDescription so the codes don't show up as unknown. Tests should check that both codes get their descriptions. They should also check that a missing or unreadable file gives -13, and a file of the wrong kind gives -14, and that neither is reported as a device error.